The routine that reads the notes after a line's four values (a "rate R s/day" and an "expires YYYY-MM-DD") has grown into one tangled loop. It mixes recognising each keyword's form, checking its value and building the error text, so it is hard to follow and awkward to extend with another keyword. I want it restructured so that each keyword's reading stands on its own and the loop only decides what to do with the result. Every note that is accepted today must still be accepted, and every error must keep its exact wording.

Today `read_notes` walks the words of a note. When a word is neither "rate" nor "expires" it clears `begins` and moves on. For a keyword, it computes `next` and the quoted text up front, then branches. The rate branch tests the shape (a third word equal to "s/day") and parses the number. The expiry branch tests `date_shaped(next)` and then `date_in`. Each branch stores the value, advances `k`, sets `begins` or returns its own message. The rules differ subtly. A shaped rate with a bad number is an error anywhere, and so is an unshaped rate at the start of a run of notes. A date-shaped expiry that fails `date_in` reports `why`. An unshaped expiry is an error only when `begins` holds. Otherwise the keyword is taken as ordinary text.

Nothing here is wrong in behaviour. The problem is that form, soundness and reporting are interleaved. I want each keyword to answer one question: did I read it, is it not in my form, or is it in my form but with an unsound value? With that, the loop can state the policy once: on read, set `begins` and continue; on unsound, or on any failure while `begins` holds, report; otherwise clear `begins`. I will give `read_rate` and `read_expiry` that three-way result, let them advance `k` only on success, and leave the value untouched otherwise. The other route would keep both branches inline and only factor out the message text. That would leave the duplicated control flow in place, so I prefer the helpers.

The helpers must match the edge cases exactly. For rate, the old `!next.empty()` test is covered by the bounds check: if `k + 1` is past the end, so is `k + 2`. For expiry, I check `k + 1 >= words.size()` before `date_shaped`, where the old code passed an empty view. This is the same only if `date_shaped` rejects an empty word, which I believe it does but will confirm. I remember the keyword's index before calling, though the helper moves `k` only on success, so on the error path `k` still holds it. The quoted text is built only on the error path now, which also saves work on the common path. The rate message stays the same whether the failure was unsound or unshaped, as it does today.

There are two small tidy-ups nearby. In `quoted`, I will append to `text` instead of building temporaries through `+`, with identical output. In `load_table_text`, the `const` on the returned `TableFault` probably stops an implicit move on return, so I will drop it.

The fuzz harness gets the same treatment. `check_published` splits into a date-and-value check and a load-back check. The nested ifs become single `FUZZ_CHECK` implications that assert the same conditions.

Tests should pin each message verbatim: a leading "rate x s/day", a shaped rate with a non-finite number after other words, a leading "rate 1" lacking "s/day", and an expiry with an impossible date such as month 13, which should yield the `date_in` reason. They should also cover "expires" at the end of the words, and a non-leading "expires soon" being taken as plain text. Both notes together in either order should be read, with `k` landing correctly after each. Running the existing fuzz targets should show no new failures.